The class history window shows each student's calls, score count, total and mean for a chosen period, but none of it can be taken away as a spreadsheet. Teachers want an export of the period: one row per student with those figures, and every score of the period in date order with its date, time, student, value, topic and standard. The export should cover the scores the service holds and the ones still pending on this computer. It should match what the service's own export gives for the service's part. A pending score has no topic yet, so that cell stays empty.

Today ClassHistory keeps two private records. One is a nested Call struct for calls. The other is a HistoryScore of student, time and value for scores. students() builds the per-student rows itself: a QHash maps each roster name to its row, calls raise the count and the latest call time, and scores raise the count and the total. Neither record carries a score's topic or standard. addServiceScores reads only fields 1, 2 and 3 of each line, and addPendingScores drops the ScoreLine's standard. So nothing the history holds could fill a scores sheet with those columns.

The workbook writer needs the same student summary and score list in a shape it can use directly. So I am moving the records into the workbook layer rather than keeping parallel structs here. The workbook header gets CallEntry, ScoreEntry and StudentSummary, plus a summarize() that does what students() does now. StudentHistory becomes an alias of StudentSummary, so the existing table code keeps its name. students() simply forwards to summarize(m_roster, m_calls, m_scores). The alternative, copying the private structs into workbook types at export time, would leave two definitions of the same row and two aggregation loops that could drift apart. I want the count and mean the window shows to be exactly what the sheet says. summarize() still needs a look to be sure it matches the old loop. That loop skipped unknown names, kept roster order, and took the later lastCalled by string compare.

addCall and addScore now take the entry by value and move it in after the range check. The callers build it with braces. For service scores, topic and standard come from f.value(4) and f.value(5). value() returns an empty string when a line stops at four fields, which the existing size check of at least 4 still allows. Pending scores get an empty topic, because the topic is only chosen at upload, and they keep line.standard. I am updating the header comments on the reply format and on pending scores to say this.

workbook() returns the class name, the range's from and to, the student rows, and a copy of the scores sorted by time. I use std::stable_sort so scores with equal timestamps keep the order they came in: service first, then pending. The comparison is on the time string, which works for ISO-ordered text. meanByDate already relies on that format with left(10). Swapping <QHash> for <algorithm> follows, since the hash is gone from this file and the sort needs the algorithm header. drawCounts and meanByDate only change their loop variable types.

Elsewhere, the history window needs an export button (cmdExport), wired to a file dialog and to the workbook writer. The writer and its readers live in the sheets code.

The test should export from the history dialog. It should then read the file back independently, with openpyxl, and compare the sheets. The student sheet must match the table. The scores sheet must hold, oldest first, the service scores with topic and standard, and the pending one with an empty topic cell. Empty texts must come out as absent cells, not empty strings. Date and time should split at positions 10 and 11. Fetching export.php for the same class, with the class name in GB18030, should give the service's rows identically, so the two exports agree.